Every drawing operation in a recorded pass carries the depth of the branch it belongs to, but nothing says which branch that is or which branch it grew from. Without that, anything downstream, such as a replay, an SVG export or a future animation of branches swaying, cannot group a stroke with the leaves on its tip or attach a child branch to its parent. Each stroke, leaf and flower should name its own branch and that branch's parent, using a numbering that comes out the same whether the pass is drawn in one go or in planned pieces.

Right now DrawBranch works out a fork's children and hands them to DrawFork. DrawFork sets the stroke colour and thickness for the level, calls DrawWindingBranch once for each child that exists, and on the last level puts leaves or flowers on them. The canvas is told the depth of each operation and nothing more. The recursion knows which segment each child came from, but it throws that away. The planned path, where PlanPass records forks and PieceDrawing::Draw replays them with the generator state restored, has no notion of identity at all.

I will name a branch by the index of its stroke among the pass's drawing operations. That index already exists in effect, because every operation is counted in the plan, and it needs no new bookkeeping structure. TreeDrawing gets a public running counter, `operation`. DrawWindingBranch takes its branch number from that counter, increments it, and sets canvas.branch and canvas.parent before stroking. DrawFork takes the parent's number, records each child's number as it strokes it, and returns the three numbers in a small ForkStrokes struct, with -1 where a child is absent. DrawBranch passes each child's number down as the next level's parent. Leaves need the same tagging: a leaf's branch is its child's stroke and its parent is the fork's stroke, so it moves with its tip.

The counter has to advance once for every operation, not only for strokes. If it doesn't, branch numbers would stop matching operation indices as soon as leaves appear. That part of DrawFork needs care. For piecewise drawing, each piece must seed `operation` from piece.firstOperation. Each PlannedFork also needs a `stroke` field so DrawFork can be given its parent without recursion, and PlanBranch must carry the same parameter so it can fill that field in. The trunk is stroked first, so the first fork's parent is 0. Both the direct entry point and PlanPass pass that explicitly. The new parameters default to -1 so that other callers, such as the trunk's own stroke, still compile. DrawOperation gains branch and parent fields, and Replay has to copy them across.

A test should draw one pass directly and the same pass in pieces, and check that every operation's branch and parent are identical in both. It should also check that each stroke's branch equals its own operation index, that every parent refers to an earlier stroke, and that the leaves on a tip share that tip's branch number.